Reading and writing an employee's .hol leave file is tied to the leave screen. Today the only way to parse the file or produce its bytes is through a LeaveScreen object, so code that only wants to check or load the file must build a throwaway screen to do it. The screen loader also keeps its own spare screen so that a bad file leaves the current boxes untouched. I want the .hol format available on its own, with the screen only moving values between its boxes and that format. The file's bytes, its errors and the screen's behaviour must all stay as they are now.

Right now LeaveScreen has read(fileBytes, fileName), which parses the 41 lines straight into the vac, hol and sick boxes and throws ReadError. It also has write(), which builds the file bytes from the boxes and can throw ConversionError naming a control, such as "txtHcnt(4)" or "txtSickBal". Everything that touches the file has to go through a screen. EmployeeCommands::loadAll builds LeaveScreen() only to call read on it and then drops it. Screens::leaveScreen reads into a local LeaveScreen fresh and then moves it over the real screen, with the comment "whole or not at all", so a file that fails halfway cannot leave the boxes half filled.

The cause is that one type holds two jobs: the text boxes and the file format. I will pull the format out into its own header, employee/leave_file.h, which the screen header then includes. It gets a value type, LeaveBalances, plus a free readLeaveFile(bytes, fileName) that returns one and a free writeLeaveFile(balances) that returns the bytes. On LeaveScreen, read and write become show(const LeaveBalances&), which fills the boxes, and values(), which gathers them. clearVac stays where it is. I could have kept read and write as thin wrappers on the screen, but then callers would still reach for the screen to get at the file, which is the coupling I want gone.

This also settles the all-or-nothing rule on its own. readLeaveFile either returns a complete value or throws before anything reaches the screen, so Screens::leaveScreen can call screen->show(readLeaveFile(...)) directly and drop the spare screen and the move. The catch on ReadError, with its corrupted-file message, stays as it is. In loadAll the call becomes a bare readLeaveFile whose result is thrown away. That still raises ReadError the way the old throwaway screen did, so whatever that call was there for is kept. FileSet::saveAllFiles becomes writeLeaveFile(screens_.leaveScreen().values()).

I need to watch where the number checks end up. The ConversionError has to keep naming the box, like "txtHcnt(4)" and "txtSickBal", whichever of values() or writeLeaveFile raises it. Lenient reading of typed counts and start balances must produce the same written text as before. Dates must come back exactly as typed, with an embedded double quote still written so the file reads back with a single quote in its place. The shortest-form numbers, such as ".25" and "7.50", must keep their byte-for-byte round trip, and an empty date must stay empty.

The remaining callers of read and write need a search across the project. I only know of loadAll, saveAllFiles and the leaveScreen loader, but there are probably others, and they won't compile until they switch over.

The tests keep their assertions and only change how they reach the file. They write through writeLeaveFile(s.values()) and read back through show(readLeaveFile(...)). That pins down the 41-line layout, the first line "6,10,9.7,10,-1.5,0" for the filled layout case, and zeros with empty dates after clearVac. They also check that writeLeaveFile(back.values()) equals the original bytes after a round trip. The out-of-range numbers must still be refused with the control's name, and short or bad files must still throw ReadError naming "Sample.hol". Since those failures now come from readLeaveFile before show runs, the existing cases also cover the rule that a bad file leaves the screen unchanged.